In the association analysis, the value chooser for a slot has a "过滤助手" (filter assistant) button that does nothing useful. It should show the slot's indicator over the draw history in the indicator analysis, so users can see past values before they pick allowed ones.

Today chooseValues in AssociationView fills the ValueChoice with lo, hi and reference, then runs the chooser dialog. The choice carries no assistant action, so the chooser's assistant button has nothing to run. I'll set choice.assistant to a callback, but only when the slot's expression text, trimmed, is non-empty and m_context.analysisWindow() returns something. Otherwise there is nothing to plot or nowhere to show it. The callback builds the series with indicatorAssistant, giving it the workspace and using the expression as both the name and the formula. If the returned status fails, it warns over the chooser dialog with the status message. If it succeeds, it calls openAnalysis modally on the analysis window. I look up analysisWindow() again at click time and don't cache it, in case the window has gone away by then. Capturing chooser by reference is fine because the callback only runs while the dialog is open.

The test should tick the assist flag, find the b_assistant button inside the dialog runner, check that it is enabled, and click it. It should then confirm that the hand-off records "modal:z_hz（过滤助手）" and that the series has the expected sum of 100 at index 1. After that the normal tick flow carries on.